The FTP server key a user has accepted is kept apart from the FTP settings. It has to be handed to the device and to the connect dialog separately. It should travel inside the FTP settings instead. Reconfiguring with settings that carry no key must not drop a key already trusted.

Today CFTPDevice keeps the accepted key in its own pinnedKey_ member, guarded by settingsLock_ next to settings_, and it is set only through SetPinnedKey. So every caller has to carry the key beside the settings. RunTest in the connect dialog takes a separate pinnedKey and calls SetPinnedKey after Configure. StartWorker and the CDlgConnectFtp constructor pass it through too, and the devices test sets it after building the destination. I'll give FtpSettings a pinnedKey field and drop the member. Configure then takes the key with everything else. The dialog stores an accepted key in settings_.pinnedKey before testing again, and the dialog test builds its settings with the key set.

The edge case is settings that arrive without a key, which probably means a plan built elsewhere that never knew it. If Configure overwrote with empty, any reconfigure would lose the trust. So an empty key keeps the current one, and the header comment should say so. SetPinnedKey stays as is. The devices test should pass the key padded with spaces inside the settings, then call Configure again with the key cleared. It should still expect the normalised server, root and proxy, and probably the kept key. I still need to check that the code writing PinnedKey to "Devices.ini" now reads it from settings_.